The test source for the branding and build tools does not match the project's formatting style. Many statements run past the column limit: single-line for loops, long assertions, path expressions and argument lists. Some trailing comments and an initializer table are also aligned differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should come out exactly as the formatter writes it, with no change to what any test does or checks.

The tests are right; the layout is off. Several lines are too long. Two helpers put a whole four-byte loop on the loop line: Put32 and the u32 lambda inside Sections. The same goes for the inline rva lambda in the many-entries test. There are also longer one-liners. These include the import-name comparison loop, the manifest data EXPECT_EQ, the version vector EXPECT_EQ, the output path expressions in two Build tests, the Build argument list, the last_write_time call, and the "abc" SHA-256 expectation. All of them run past the width the formatter enforces. Other places are merely aligned differently from what the formatter would choose: the columns in the versions table of VersionNumbersAndIconFiles and the trailing comments on the put16/Put32 lines that build the resource tree.

The cleanest fix is to take the formatter's own output for this file rather than hand-wrapping. Hand edits would just be reformatted again on the next run. So I expect the result to show the formatter's habits. A loop body that doesn't fit moves to its own indented line. A long initializer breaks after the equals sign. Call arguments continue aligned under the opening parenthesis. A binary expression breaks after the operator. The table columns and trailing comments get re-padded to the alignment the formatter computes. I won't add braces or restructure any expression. Either would make this more than a layout change and would make the result harder to check.

One spot needs care: the product name literal. It is written as two adjacent string literals, "Acme S\xC3\xBC" followed by "d \xF0\x9F\x92\xBF". The split matters. If they were merged, the hex escape \xBC would run on into the following 'd', because 'd' is a hex digit. That would change the bytes and break the UTF-8 the test relies on. The formatter puts each literal on its own line under the assignment, which keeps them separate. The trailing comment about going beyond the first 64K stays attached to the second piece.

The same goes for the bit-twiddling expressions. When `pe + 24 + (low | high << 8)` is wrapped, the parentheses must stay exactly where they are. Breaking the rva loop after the `|` must not change precedence either. Line breaks inside an expression don't change how it parses, so operator grouping stays the same. I will still reread those lines after formatting to be sure nothing moved.

Nothing outside this file should need to change for it. If other files in the project are out of step with the formatter too, they are probably handled separately. That may be worth a look so the format check passes as a whole. I don't assume the formatter configuration changes. This is about making the test file conform to whatever style is already in force.

There is no new behaviour to pin down with a test. What matters is that the suite builds and behaves exactly as before. The Brand tests should still compare the imports, manifest, icon group size, version numbers and version strings. The version-parsing table should still have the same rows with the same expected results. The Build tests should still skip when no sample disc is present and otherwise produce the same outputs. The SHA-256 digests should be unchanged. A second pass of the formatter should then leave the file untouched. That is the real check that this reflow is complete.